The PDF tests only check author and subject through pdfinfo's document-information fields. The report also carries these in its XMP metadata, and nothing checks that this metadata holds the typed text. That matters when the text contains XML characters such as &, <, quotes, ]]> or "<!--". The test helpers need a way to read one XMP property of a PDF so the tests can assert on it.

The helper header offers PdfInfo, which reads one field of pdfinfo's document information, but nothing reads the XMP packet that pdfinfo -meta prints. I want to declare a function that takes a property's qualified name, such as dc:creator, dc:description, dc:title or xmp:CreatorTool. It returns a list, because dc:creator is an rdf:Seq and dc:description is an rdf:Alt. Those hold items, while xmp:CreatorTool is plain text. It is empty when the property is absent, so a test can pin down that an empty author is left out entirely.

The implementation should parse the packet with QXmlStreamReader rather than with regexes. That way entities come back decoded, and text split across several tokens gets joined. It throws if the packet is not well-formed XML. Tests should cover authors and subjects with &, <, quotes, ]]>, "<!--" and non-ASCII letters, an empty author, and a title containing & and <. The existing Author and Subject checks move to the metadata.